Replay cuts each read before the framer sees it. It finds the LF, caps the read at the read size, and passes the remaining bytes as padding. The framer then checks every line's checksum through an out-of-line call. We want the framer to find each read's end itself and the per-line checksum check to be cheap. Behaviour must stay the same: identical framing however the bytes arrive, including over-long lines.

Today ReplaySession::Feed searches for '\n' itself, caps each piece at kReadSize, and hands it to FeedBytes with padding. Only then does FeedRead run a cycle if the piece completed a line. That scans every byte twice. Once the framer can stop at the first LF, the search happens only inside it, which means the framer now checks checksums on the hot path. ChecksumMatches is an out-of-line function that calls a file-local HexDigit and compares against a private kLastStar of 130. I want it inline in the header, so I move the hex-digit lambda and the star limit there. The limit becomes a header constant that VerifyChecksum also uses. The local HexDigit and kLastStar go away. The bounds must stay exact: a star below 1 or above 130 fails, and so does a star without two characters after it.

For the tests, reads found by the framer with padding must return exactly the same lengths as reads cut beforehand, capped at 1023. They must also leave identical framer states. Random streams should include occasional lines of a few thousand bytes so the cap is exercised.